The test sources have drifted from the project's formatting rules. A few long expressions in the hostile-client tests are wrapped differently from how the formatter would lay them out: the compressed-body request string and the slow-client send call. The same kind of drift exists elsewhere too, including include order in another test. The formatter check should pass again without any change in behaviour.

Running the formatter over the tree would reflow two spots in this test file. The compressed-body case in BodiesAreCappedAfterDecompression builds its request header by concatenating the request line, kAuth, gzipHead and a Content-Length computed from test::gzipBytes(policy).size(), and the break currently falls somewhere the formatter does not choose. In SlowClients, the ::send call passes the conditional buffer, the conditional length (35 or 11) and MSG_NOSIGNAL, and the formatter packs these arguments differently from how they are wrapped now. I only want the layout the formatter produces, not hand-tuned line breaks. Keeping to its output means later runs of the check stay clean and reviewers see no noise. The line limit looks like roughly 120 columns, but I will let the tool decide rather than count by hand.

No tokens change. The strings, the byte counts 35 and 11, the MSG_NOSIGNAL flag and the (void)! cast all stay exactly as they are, so the requests sent are identical. Other files get the same treatment: the curl loader's error message, include ordering in the state-file test, and its expected-entries assertion. No new test is needed. The existing suite, plus a clean format check, confirms nothing moved except whitespace.